The product title used on message boxes is written out as a separate constant in several source files, so the places can easily drift apart. Opening a document is also done by hand in more than one place: claim a slot, create the window, fill it, then show it. A reused slot can keep the modified mark left by the document that held it before. Every way of opening a document (loading a file, restoring a recovery copy, the first document at start-up) should behave the same, and every dialog should take its title from one place.

In this file, each message box gets its title from a file-local constant, kTitle. That covers readDocumentFile for unreadable, too-large and out-of-memory files, mayOverwrite, both boxes in SaveDocumentFile, and OfferReloadIfChanged. The recovery code and the main window each hold their own copy of the same "Markwell" string. I want one shared header that supplies the title, and every box should use it. The title must stay the same string it is today, so no dialog visibly changes; the message texts themselves stay as they are.

LoadDocumentFile reads the whole file first and returns nullptr if the status isn't Ok. After that it takes a BusyPointer, calls ClaimDocumentSlot, creates the window, sets the upper-cased caption and the absolute file path, puts the loaded text in, and shows the window. RecoveryKeeper::restore repeats the claim, create and show steps, and MainWindow::load builds document 1 directly after resetting the table to one slot. That gives three copies of one sequence. Only the start-up path clears the slot's modified flag, so a reused slot can probably carry a stale mark into a freshly loaded file. Whether putLoadedText sets that flag itself still needs a look.

I'll give MainWindow a single open operation. It claims a slot, creates the window, clears modified, runs an optional fill callback, and then shows the window. I could instead have it return an unshown window and let callers finish it. A callback is better because claiming, resetting and showing stay in one place, and the caption and text are always in place before the window appears. A helper local to this file wouldn't reach the recovery and start-up paths. The flag must be cleared before fill runs, because restore sets modified to true inside its callback and has to keep that. For the start-up path, load() can reset the table to zero slots and open document 1 the same way.

In LoadDocumentFile the order has to stay: read first, then claim. A failed read must leave neither a claimed slot nor a window behind, and I'll note that in a comment. The BusyPointer still spans the open. The lambda captures path and file by reference, which is fine because it runs synchronously before the open operation returns. After it returns, addRecentFile still reads window->filePath(). Restore now names an untitled copy by window->slot() rather than a local slot variable. It also stops the tracked timer inside the callback, before the window is shown, just as it does now.

Besides this file, the recovery keeper drops its own title constant and restore moves onto the open operation. The main window drops kCaption for its window title, and the find code takes the title from the same header. I also need to check whether anything else calls createDocumentWindow directly, and whether that caller should use the open operation too.

Tests should check four things. A file loaded into a slot whose previous document was left modified opens unmodified. An unreadable or too-large file claims no slot and creates no window, while the message box still appears with the product title. A restored recovery copy is still marked modified, and an untitled copy keeps its "Untitled:" caption with the new slot number. Start-up still produces exactly one unmodified document in slot 1.